Each quad pushed into the flat stream today becomes six full vertices, with two of its corners copied, each carrying position, texture coordinate and colour. Particle and sprite-heavy scenes therefore upload half again as much vertex data as they need every frame, and that streaming cost grows with the quad count. I want each quad to upload only its four corners while rendering exactly as it does now: same triangles, same winding, same one draw per texture and blend. Batches of any size must still draw correctly, and a release followed by re-init must keep working.

Right now `FlatStream::Quad` builds a small lambda for one corner and pushes corners 0, 1, 2, 0, 2, 3, which is two triangles with corners 0 and 2 duplicated. `Flush` orphans the vertex buffer with `glBufferData` at `capacity_`, copies `vertices_` in with `glBufferSubData`, and issues `glDrawArrays(GL_TRIANGLES, ...)` over every vertex. The duplication is the only reason a quad costs six vertices. Because the triangle pattern never changes, an index buffer can express it once, and `Quad` can push just four corners.

I'll create a second buffer in `Init` next to `vbo_` and delete it in `Release`. In `Flush` I'll work out `quads` as the vertex count divided by four. When that exceeds the number of quads the index buffer already covers, I'll regenerate the indices for `max(quads, quadsIndexed_ * 2)` quads. Growing geometrically means a steadily rising batch size triggers only a few rebuilds, and the indices can be `GL_STATIC_DRAW` because they are identical from frame to frame. I'll use 32-bit indices; 16-bit ones would cap a batch at 65536 vertices. I'll keep the 0,1,2,0,2,3 order so winding and any culling behave as before. The element array binding is part of vertex-array state, so I'll bind it while `vao_` is bound, and later flushes pick it up automatically. The draw becomes `glDrawElements` with `quads * 6` indices. `Release` must also reset the coverage count to zero, or a re-init would trust a buffer that no longer exists.

Two things still need a look. First, I think `Flush` returns early when nothing is queued, but I should confirm it. Second, if any other path pushes loose triangles into `vertices_`, dividing by four would silently drop geometry, so `Quad` must be the only producer. The header comment and members change as well. A test should check that a batch larger than the previous coverage draws all of its quads, that the output is pixel-identical to the old path, and that release followed by init still renders.